Several detectors that decide a title sitting above the current line (the margin title over an indented body, the group title over a numbered FAQ section, and the block and front-matter titles) find the title and also rewrite that earlier line in the same step. Finding and writing are tangled, and the group title is typed by hand rather than through the usual verdict path. Each detector should only report what it decided about the line above, and a separate step should carry that out. Every document must come out exactly as it does today.

Today `MarginTitleAbove` is a void member. It checks its guards: not the analysis pass, the capitalised-headings policy off and not set by the user, the tracker allowing capitalised headings, and a blank line above. It then finds an untyped title two lines up with a blank or missing line above that. Having found it, it clears `kFlagShortLine`, applies a capitalised-heading verdict with `LineRule::MarginTitleAbove`, adds 0 to `capitalisedIndents` and notes the heading in the heading state. The static `GroupTitleAbove` does the same kind of search, but it writes the result itself. It calls `SetLineType` with `LineRule::GroupTitle`, clears the short-line flag and calls `RunIntoText(LayoutRule::Heading)`, skipping `Apply` and `Verdict` entirely. Detection and mutation live in one function, so no caller can see or test what was decided without the line already having changed.

The heading detectors already return a verdict that a writer applies. The title detectors in the other files are moving the same way: `TitleOverBlock` and `TitleOverFrontMatter` return a line/verdict pair that `Classify` hands to a small applier, and `TitleUnderRule` returns a `HeadingVerdict` for its writer. I want these two to match. Each returns the title line and a `Verdict().Heading(kTypeCapitalisedHeading, …)`, or an empty value when it takes nothing. I also considered returning only the title pointer and letting the caller build the verdict. That would scatter the choice of rule back into the callers. It would also lose the point that the detector owns the decision.

The two titles need almost the same write: clear the short-line flag, then apply the verdict. I'll put that in one writer that does nothing on an empty result, and call it for the group title at the spot in `WriteHeading`. Only the margin title counts itself in the statistics and notes itself in the heading state, so it gets its own writer that wraps the shared one and adds those two steps. `Classify` then calls that writer only when the detector returned a line. The shared writer keeps its own null check anyway, so the group-title path needs no guard at the call site.

The real risk is the group title. It moves from `SetLineType` plus `RunIntoText(LayoutRule::Heading)` to `Apply` with a heading verdict. I still need to confirm that `Apply` with a `Heading` verdict sets the type with the given rule and runs the line into text with heading layout. If it does anything more or less, group titles would quietly change. The margin title already went through `Apply`, so its behaviour should be unchanged. The order also stays as it is: the short-line flag is cleared before `Apply`, and the statistics and heading note come after it.

The guards stay exactly as they are. Every early return simply becomes an empty result, so whenever the old code returned without writing, the new code returns nothing and nothing is written. The header declarations change to match the new signatures: the margin detector returns a verdict, and the two writers are declared beside it.

Tests should pin down a few cases. An FAQ group title ("CHANGING STRINGS" over "4.10. How do I ...") must still become a capitalised heading with rule `GroupTitle`, with no short-line flag and the same layout. A margin title ("DATA TRANSFER" over an indented body) must still become a heading when capitalised headings are off by calculation but not by the user. It must also still add to `capitalisedIndents` and the heading state. Cases that must leave everything untouched are a missing blank line above the title, a title that is already typed, and the analysis pass.